When pages are analysed concurrently for layout, every page still builds its list of layout glyphs from nothing. Each page allocates a new glyph vector and a new string for every glyph's text, and frees all of it when the page is done. On long documents this steady allocation churn costs time on every worker thread. I want each thread to reuse its glyph storage, including the glyphs' text buffers, from one page to the next, as it already does for character storage. The glyphs, text and boxes handed to the callback must stay exactly as they are today.

Today each worker in `for_each_analysed_page_concurrently` keeps a `LayoutPage` as scratch, so the character store's capacity survives between pages. The glyphs are a different story. `run_page` makes a fresh `AnalysedPage`, and `extract_page_objects` writes into its empty `page.glyphs`. At the start, the extractor also calls `glyphs->clear()`. So the vector's buffer is new on every page, and the text strings inside every `LayoutGlyph` are built and destroyed each time.

My plan is to give each thread a small `Scratch` that holds both the `LayoutPage` and a `std::vector<LayoutGlyph>`. Before extraction I move that vector into `page.glyphs`, and after `fn(page)` returns I move it back. Moving the vector is not enough, though, if the extractor still clears it, because `clear()` destroys the strings and their storage goes with them. So the device tracks a `glyph_count` of the glyphs written for this page. `record_glyphs` overwrites `out[count]` in place while the vector already has an entry there, and only calls `emplace_back` when it doesn't. Each reused glyph's text is cleared before it is assigned, so no text from an earlier page leaks through. The ligature append and the "(cid:N)" fallback must use `out[count - 1]` and `count > first`, not `back()` and `size()`, because the vector's size no longer marks where this page ends. Leftover entries past the count have to be dropped when the page finishes, probably with a resize to `glyph_count` near the end of extraction; I need to check that this step is really there. I also reserve `kReservedGlyphs` when the capacity is below it, and I update the header comment to say that `glyphs` is replaced and its storage reused.

Edge cases. If `fn` moves the glyphs out of `page`, the scratch gets back a moved-from vector, which is valid and simply starts empty again. I still need to check whether `fn` can do that. If `fn` throws, the scratch is never restored, so that thread's next page starts from an empty vector. That costs some reuse but gives correct results. Nothing else is shared between threads, because each helper creates its own `own_scratch`.

A test should walk a document through the concurrent path and compare the output with per-page extraction. It matters most where a dense page is followed by a sparser one, because no stale glyphs may remain. It should also check ligature text and "(cid:N)" glyphs that reuse an entry which held longer text on an earlier page.